The cached axes picture in the velocity graph is checked against two things: a key that records the paint box's widget size, and a separate comparison of the picture's size with the bitmap's. The cache should be redrawn exactly when anything it depends on changes, judged by a single key.

Today `TGraphAxesPicture::Draw` builds a `Key` from the world window, `box.size()`, the tick settings, the velocity scale, the canvas font and the bitmap's device pixel ratio. It then redraws if the picture is null, if the key differs, or if `picture_.size()` differs from `bitmap.Image().size()`. The widget size in the key is not what the copied picture depends on. What matters is the bitmap image it is copied from, whose size is in device pixels. That is why the extra size test is needed at all. I take the image once as a const reference and put `image.size()` into the key in place of `box.size()`. Because `picture_` is a copy of that image, its size then follows from the key, and the separate check can go.

The condition becomes `picture_.isNull() || key != key_`. I need to make sure `Key` provides `!=` and does not only have `==`. A test should redraw when only the bitmap's pixel size changes. It should reuse the picture when nothing in the key changes.